Tab stops in string draw commands and the numbers in transform operations are both read as comma-separated float lists, but each place has its own copy of that loop. I want one shared way to read such lists, with an optional cap on the count, so the two cannot drift apart.

Today ParseStringCommand walks field 14 by hand. It splits at each comma, reads each piece with readFloat, stops at the first piece that does not read, and stops at kMaxTabStops. It also checks before every step that the rest is not blank. operationNumbers in the transform code runs almost the same loop, only with no cap and no blank check. I will add one reader to the header next to readFloat and readInt, declared as readFloatList with a maxCount that defaults to SIZE_MAX. That default needs <cstdint>. Both callers then use it: the tab stops pass kMaxTabStops, and operationNumbers passes nothing. I could have kept the blank-text check, but an empty or blank piece should fail readFloat anyway, since from_chars needs digits, so a separate check adds nothing. I will confirm that asciiPrefix does not make blanks look like a number.

Tests should pin down several cases. An empty tab field gives no stops. The list stops at the first unreadable entry and keeps the entries before it. A trailing comma ends the list cleanly. The cap holds exactly at kMaxTabStops. With no cap, transform numbers come out as before. While I am in this code, readFloat and readInt can share one from_chars helper.